When I create a report, it picks up logo.jpg from the program folder. If I save that report and open it again, the logo is gone and only the empty placeholder shows. The report file never stores the picture, so an opened report should show the program's logo again, the same as when it was made.

Right now CDI_RptDoc::OnNewDocument frees m_logo and then scans the program folder for a file named logo.jpg, matched case-insensitively. If it finds one, it loads it into m_logo; a missing or bad file leaves the logo empty. OnOpenDocument reads the report and moves in the summary, but it never touches m_logo. The file holds no picture, so a reopened document keeps whatever empty logo it was constructed with.

I'll move the folder scan out of OnNewDocument into a private helper, LoadProgramLogo, and call it from both paths: at the end of OnNewDocument, and in OnOpenDocument once ReadReport has succeeded. Copying the loop into the open path would also work, but then the two copies could drift apart. The helper keeps the check for an empty ProgramFolder, so behaviour there stays as it is, and a failed read still returns false before the logo is touched. The header needs the new declaration. The existing test should then save a new report and reopen it into a second document, and check that the logo width is still 16.